Every fuzz harness opens with the same five-line static-lambda block that installs a no-op message sink so diagnostics don't flood fuzzer output. The copies drift easily and clutter each entry point. Silencing messages should be one shared, obvious call across all harnesses.

Right now each LLVMFuzzerTestOneInput, in the autosave harness and the cell-tree, lattice and integrator ones, defines a static const bool initialised by a lambda that calls setMessageSink with an empty callback. It then casts the bool to void to silence the unused warning. It works, because the static guarantees the sink is installed once. But it is boilerplate repeated in every fuzzer, and any change to how quieting works would have to be made in each copy.

I'll move this into a shared test helper, test::quietMessages, in common/tests/QuietMessages.h, and have every harness call it first thing. The helper should keep the run-once semantics itself, probably with a function-local static, so callers don't care how often it runs. Per-iteration cost has to stay trivial. A separate fixture or constructor hook would be heavier than a header call. Each harness's own MessageChannel include still needs a look to see whether it is used elsewhere. Any other fuzzers using the old block should switch too. A test should confirm that repeated calls leave the no-op sink installed.